Red log lines are measured one way and drawn another. The drawing code keeps a multi-byte UTF-8 character whole at the timestamp column boundary, but the width measurement cuts at the raw byte count and can split a character between the normal and bold fonts. For non-ASCII lines the computed width can then differ from what is painted. Measurement should split exactly where drawing does.

Today MeasureDisplayText handles red lines in two branches. It takes the column width as the byte length of GetLocaleFormats().timestampSample. If head is no longer than that column, it fills the rest of the column from the start of tail. Otherwise it cuts head at the column and measures the rest of head plus tail in bold. Both branches count bytes only, so the cut can land inside a multi-byte character and hand TextWidth two invalid fragments. DrawLine instead backs up over continuation bytes when the text is not ASCII but is valid UTF-8. The two widths therefore disagree exactly on the lines where the split matters.

I will move DrawLine's rule into a shared helper, ColumnSplit in TextBytes.h, and call it from both places so the rule cannot drift. In the document I will join head and tail into m_scratchPiece once, split that single buffer, and measure the two views of it. This removes both branches and the special case where head is shorter than the column. I still need to check that the text DrawLine splits, after removing the colour prefix, matches head plus tail here. Tests should cover a multi-byte character straddling the column (measured widths match the drawn split), text shorter than the column, a split that falls inside tail, pure ASCII input, and invalid UTF-8, which should probably keep the plain byte cut.